When the exposure probe is given --run COMMAND to send the user's input, it starts its clock before forking the command and treats the command's exit as the trigger. The command's own start-up (shell, xdotool loading, and so on) is then counted against Tessavo, which inflates every measurement by an amount that has nothing to do with Tessavo. The clock should start at the moment the X server reports the input, which is the same report every client, Tessavo included, receives. The user should also be able to choose whether the key or button press or its release counts as the trigger.

Today timeExposure calls trigger, and when o.run is set trigger records nowMs() and then calls runTrigger. runTrigger forks /bin/sh -c COMMAND and blocks in waitpid until the child exits. The probe starts sampling only after that. So t0 falls before the shell and xdotool have even started, and sampling cannot begin until the command has completely finished. Both errors make Tessavo look slower than it is. The header comment even says the command's start-up "counts against Tessavo", and that is the problem.

What I want as the trigger is the instant the server delivers the input event. XInput 2 raw events suit this: selecting RawKeyPress/Release and RawButtonPress/Release on the root window for all master devices delivers every key and button event regardless of focus. Raw events on the root window need XI 2.1, so I query version 2.2 and exit with a clear message if the extension is missing or reports a 2.0 version. The probe already polls the same xcb connection for the _NET_ACTIVE_WINDOW PropertyNotify in activeChanged. If I add a second poll loop, the two would consume each other's events. So I move event draining into one readEvents that sets a sticky activeChanged_ flag and records the first press and first release times via noteInput. activeChanged() then becomes readEvents plus std::exchange of that flag. Its behaviour stays the same, because the earlier call before the trigger still clears announcements.

Ordering matters. The selection has to be in place before the child is forked, otherwise a fast xdotool could press before the server knows we care. After xi_select_events I do a GetInputFocus round trip so the server has processed the selection. Then I drain anything pending and reset pressAt_/releaseAt_ to -1. Only then do I fork. runTrigger spins with a 100µs usleep on inputAt(o.onRelease) and returns the first timestamp it sees. The timestamp is nowMs() taken when the event is read, which matches what Tessavo would see. If the fork failed, or nothing arrives within o.limitMs, the probe reports that the command sent no input and exits 2. Waiting for the child now moves into a separate reap, called after the sampling loop. A command that exits non-zero still fails the run, but it no longer delays sampling. reap does nothing when child is 0, which is the path without --run.

trigger loses its --run branch, and timeExposure chooses runTrigger when o.run is set. Options gains onRelease, which is parsed from --on press|release, and any other value is a usage error. The usage text and the header comment change to describe the new clock. I need <utility> for std::exchange and <xcb/xinput.h>, and the build will probably need to link xcb-xinput. That build change still needs a look.

There are edge cases. A command that sends no key or button at all (only a motion, say) hits the limit and exits instead of timing garbage. With --on release, a command that only presses times out the same way. Input from the real user during the window would also count, which is acceptable for a probe run on a test display. The at_trigger sample is still taken before watchInput, so it is unchanged.

A test should run the probe with --run sending a single xdotool key and check that start_ms is measured from the server's event, not from the fork. It should confirm that --on release gives a later t0 than press for a key with a held delay. It should check that a command sending nothing exits 2 within the limit, and that a bad --on value prints the usage error.